The interpreter's inner loop is slower than it should be on the hot store and read-modify-write paths. Every store checks the global trap table directly, and every zero-page or absolute read-modify-write instruction writes the last-touched address straight into the global CPU state. Because RAM is written through a byte pointer, the compiler must assume those globals may have changed after each write and keep reloading or re-storing them. I want these paths to run faster without changing what the emulator does: traps must fire exactly as before, and the last zero-page and absolute addresses must still be correct once the loop hands control back.

Right now `store` (both the raw-pointer and `MachineMemory` overloads), `storeModified` and `stackPush` all index the global `storeTraps` array on every write. `modifyZeroPage` and `modifyAbsolute` assign `cpu.lastZpAddress` and `cpu.lastAbsAddress` on every RMW instruction. Everything else the loop needs, like registers, flags and the cycle count, already lives in the local `Core`. `loadCore` copies it in and `storeCore` copies it back. Those two globals are the odd ones out. A write through `uint8_t* m` may alias anything, so the compiler cannot keep the table's address or those `cpu` fields in registers across it.

The fix is to bring them into the same pattern. `Core` gets a copy of the two last-address values and a pointer to the trap table's data, both filled in by `loadCore`. The hot paths use the `Core` copies, and `storeCore` writes the two addresses back. I keep a pointer to the table rather than a snapshot of its contents. Trap callbacks such as `cpuStoreTrapped` or `cpuMachineStore` may install or remove traps in the middle of a run, and reading through the pointer still sees those updates on the next store. The other option was to leave the globals alone and sprinkle `__restrict` around, but that is fragile and does not fit how the rest of the loop state is handled.

The risk is staleness during the run. `cpu.lastZpAddress` and `cpu.lastAbsAddress` are now only correct after `storeCore`. So I still need to check whether any trap handler reached from inside the loop, such as `cpuMachineStore`, `cpuStoreTrapped` or `cpuPushTrapped`, reads those fields. If one does, it would see values from the start of the run. In that case I would either sync them before the call, the way `cpu.cycleTotal` is already set before `cpuStoreTrapped`, or have that handler take the value as an argument. I also need to confirm that `storeTraps` is never resized or reassigned while the loop runs, since `.data()` is taken only once. Any other code that writes these `cpu` fields directly from inside the loop would also need a look.

A test should run a short program mixing zero-page and absolute RMW instructions. It should check that both last-address fields hold the last addresses touched once the run returns. It should also install a trap from within a trap callback and confirm that a later store in the same run hits it. Finally, it should confirm that stack pushes still trigger the page-one hook when page 1 is trapped.